The maintenance command sources aren't formatted consistently. Some lines run past the column limit, while some wrapped calls would fit on one line. The include order is also off. The code should match the project's formatter style so that future edits produce clean, reviewable changes rather than formatting noise.

In the merge command code, the readable_scan call for the KeyScan is split across two lines even though it fits on one. Meanwhile, the --project option registration in add_merge_command runs over the limit on a single line. The neighbouring maintenance file has the same mix: overlong fail, add_subcommand and add_option calls, wrapped calls that could be joined, and <chrono> sorted ahead of <cerrno>. The cause is probably that these files were edited without running the formatter. I want to apply the formatter's line-breaking and include ordering rather than hand-wrap each case, so the result stays stable the next time someone formats.

Nothing about behaviour should change. The arguments, help strings, option names and call order all stay exactly as they are, and only whitespace and include order move. A test therefore only needs the existing maint command tests to pass unchanged. A formatter check that runs clean over these files would keep the style from drifting again.